The serial port search needs to run continuously on the link thread in the background without delaying queued user actions. Shutdown also has to be orderly. Today Stop ends the thread without waiting for work that is already posted, so the final teardown of the port and search could be skipped.

Right now LinkThread offers Post, Busy and Stop. Each call queues an action on the worker, and the actions run in order. Stop calls thread_.quit() directly and then waits. Quitting the event loop this way does not wait for events still queued, so a cleanup action posted just before Stop could be dropped. The application now posts exactly that kind of teardown from its destructor: resetting the search and the port. So I'm making Stop queue the quit call behind everything already posted. That way the running action and everything queued finish first.

The port search needs repeated short steps whenever the link is idle. I'll add SetIdleWork, which installs a zero-interval QTimer on the worker. The timer fires when the queue is empty, and it runs a step only when pending_ is zero. Posted user actions therefore always go first. It also avoids a dedicated polling thread or a blocking loop that would starve Post. Each step has to return within a fraction of a second, and the header should say so. A test should check that a posted action runs before further idle steps, and that an action posted right before Stop still runs.